Placing or resizing a control with very large coordinates or sizes makes the panel-position arithmetic overflow int. That is undefined behaviour and gives garbage positions. Extreme values should instead produce sane, bounded element positions, since such an object is off the panel anyway.

Today ElementLeftFor computes kPanelWidth / 2 + x - w / 2 in plain int, and ElementTopFor does kPanelHeight / 2 - y - h / 2 the same way. With x or y near INT_MAX or INT_MIN, or a large w or h, this overflows. SetSize has the same problem: it builds the centre from object.X and object.Y plus half the panel size, then adds and subtracts half of w and h, all in int, before calling SetCorners. Rejecting such inputs would change the public behaviour. I'd rather do the arithmetic in qint64 and clamp the result into a fixed range. That range is small enough that later sums of coordinates, such as corner differences, also stay inside int. Clamping is harmless because anything that far out is not visible.

I'll put the clamp helper in the header so that SetSize can use it too. Each of its four corners is clamped separately. A test should feed INT_MAX and INT_MIN positions and sizes through ElementLeftFor, ElementTopFor and SetSize. It should check that the results sit at the clamp bounds and that ordinary values are unchanged. Other callers that do raw coordinate arithmetic probably need a look too.